Extracting many small files is slow. The walker, the inflating threads and the writer hand work to each other through events and semaphores, so each file costs several kernel waits on top of its own creation and writes. A file should cost little more than its creation and writes, while still running on older Windows.

Today the extraction threads hand work over through kernel objects. The writer waits on m_readyPieces, releases buffers with ReleaseSemaphore on m_freePieces, and calls SetEvent on m_progressed for the walker. Every small file therefore pays several kernel transitions. I want queues under the one lock m_lock, waited on with condition variables, since these wait without a kernel object. A new CCondition class would wrap them. SleepConditionVariableCS and WakeConditionVariable exist only from Vista on, and this header already resolves kernel32 functions that older systems lack through GetKernelFunctionAddress. So I declare their pointer types here, with the variable as a pointer-sized void* so no newer SDK type is needed. WakeAll probably needs WakeAllConditionVariable too, and I should check how it is declared.

CCondition still needs a fallback for when these pointers are null. A test should pin down wakeups that come before the wait starts, and waking every waiter on progress.